Paging the day chart misbehaves at the edges of a stock's history, and the interactive tests miss it. Holding Left on the oldest bar of a fully loaded history keeps asking the server for pages that cannot exist. When the server has gained newer days since the chart loaded, paging left can miss bars or fail to reach the oldest one. A reply that arrives while the window is minimised leaves the chart showing almost nothing after restore. These should work, and each should be covered end to end against the demo server so it cannot come back.

The model change is what fixes these, but the detail-view suite only checks that one Left past the oldest bar loads the older page and keeps the crosshair before the old first bar. Today KeyLeft asks for older bars whenever m_nFirstVisible drops below zero, whatever m_bAllLoaded says, and ZoomOut does the same. RecalcVisibleBars takes the client width at face value. Under a minimised host that width is zero, so the span goes negative and m_nVisibleBars becomes 0. A merge or reload at that moment anchors the window wrongly for when the real width returns. Each of these needs real window messages, real keys or a real server reply, so the model unit tests are not enough. I want tests here in the UI harness.

For the whole-history case, the demo server holds 600 day bars: two full pages of 250 and a short one of 100, with pages counted back from -1. I hold Left until 600 bars are loaded with the first one visible, count the day-bar frames, then press Left 100 more times. At most one further request is acceptable, and it must be for a page older than -3, because page -3 has already answered short. The chart must still hold 600 bars, with m_nFirstVisible at 0 and the crosshair on the oldest bar. Counting frames right after the key presses would race the link. So I send a trade-detail request (1010006) and wait for it to arrive. Since it goes after everything else on the same link, every earlier day-bar request has reached the server by then. That check goes in a helper, and a second helper pulls the page numbers out of the frames that follow a given index.

The newer-bars case needs the server to act as if three days were added after the chart loaded, with no live bars reaching the chart. Every page then sits three bars newer than the chart expects, so page -2 overlaps bars the chart already holds. I switch that on through the harness server and hold Left until the front bar's time equals the oldest demo bar. Then I check that the chart holds 600 bars, one per day with none missing (first to last is 599 days), and that the chart asked for at most three pages, each strictly older than the one before. The suite's TearDown has to reset the newer-bar count to zero, or later tests would see shifted pages.

For the minimised case, I open the chart, record m_nVisibleBars, and require it to sit between 20 and 250 so that "newest in view" means something. Then I run two events while minimised: a reconnect-style Reload and a stock switch. For each one, I wait until the client width is 0, trigger the event, wait for 250 bars, restore, set the host back to its size, and wait until nothing is left to paint.

After restore, the visible count must match the one recorded, EndIndex must be 250, and the window must span exactly the visible count. The model alone could pass those checks while the screen shows something else. So I also capture the chart and count runs of the rise or fall colour along the bottom row of the volume pane, and that count must equal the visible bars. A screenshot at the end helps when reading failures.

The HoldLeft helper parks the mouse just inside the price area's left edge, so the crosshair sits on the first visible bar. It takes a stop predicate as a std::function, which brings in <functional>. Each test uses its own stock code, plus one more code for the settle request, so cached replies from earlier tests cannot mask a failure.